When a feed is downloaded and parsed, the XML parser still reads external entities and an external DTD from the document's own folder. For a downloaded document, that folder holds the other downloads, and a feed should not be able to pull their contents in. Callers need a per-parser way to stop such reads, and that setting should survive loading a new document. Separately, callers cannot tell whether entity expansion in a pass was cut short by the expansion budget. They want to know so they can treat that document's text as incomplete.

Today `TextReference`, `ExpandAttrEntities` and `ReadExternalDtd` always try to open an external entity or DTD once `ChargeExpansion(kExternalOpenCost)` succeeds. The only limit is the rule that files stay within the document's folder. I'll add a `readExternalFiles_` member, default true, with a setter and getter. It is a setting, not scan state, so it must stay out of `ResetScanState`. I still need to check that `Clear` and `LoadFile` leave it alone. When it is off, an external entity reads as an empty text, the same as one that cannot be opened: in text, return `after`; in attributes, set `have` to true with empty text. `ReadExternalDtd` returns before charging anything, so entities declared only in that DTD stay undefined and are kept as written. Checking the flag before `ChargeExpansion` means a skipped read never uses up budget.

For the budget, `ChargeExpansion` is the single place where the budget is refused, so I'll set `budgetReached_` there. I'll reset it in `ResetScanState` so each pass starts clean. Tests should cover: the flag is reported after a billion-laughs document and cleared by `Rewind`; a small expansion does not set it; with external reads off, both the sibling DTD and the entity files are ignored, across reloads, without tripping the budget; and turning reads back on restores them.